Two test suites, the export readers tests and the map readers tests, each define their own identical function that turns ogrinfo output into per-layer feature counts. The two copies can drift apart, and any new test that reads GDAL output would have to copy the function a third time. There should be one shared parser for ogrinfo listings that every test can use.

Today each suite has its own free function, layerCounts. It walks the ogrinfo listing line by line, remembers the text after "Layer name: " and, on a "Feature Count: " line, stores the parsed integer under that layer. Both copies are byte-for-byte the same, and they sit in separate test files. The fix is to move the function into the shared testing helpers, in namespace quorvel::testing, next to requireTool. Those helpers already serve these tests to find the ogrinfo tool.

I'll rename it ogrLayerCounts, since a helpers header is a broader namespace than one test file and the prefix ties it to ogrinfo. I'll declare it in the header with a comment describing the format it parses, and add <map> to the header because the signature returns a std::map. The implementation file needs <sstream> and <cstdlib>, which still needs a check. Each call site in both suites moves to the new name. That covers GdalReadsOneLayerOfPoints here and the two map reader tests. The behaviour stays the same, so the existing GDAL tests are enough to pin it down.